The atmosphere and palette state is reached under two names: the game session's global aliases such as gDaylight, gSkyClearColor and gAmbientLevel, and plain field names on the owning classes. The owners' fields should carry the game's names, so that each piece of state has one name everywhere.

Today CDayClock keeps daylight and skyClearColor as plain fields, and the session header defines reference aliases such as gDaylight and gAmbientLevel that point at them and at the ambient's ambientLevel. The palette fields work the same way: normal, current and reselectPending sit behind aliases, and one flag even has two alias names. The lightning code in CAtmosphere writes day_.skyClearColor directly when a flash starts and again in RestoreAfterFlash. Keeping a second set of names is confusing. The session's own code reaches the state by one name while the atmosphere's steps use another.

I'll rename the fields themselves to gDaylight, gSkyClearColor and gAmbientLevel and point the palette fields at their g names. The atmosphere aliases in the session header can then go, and the palette aliases become plain pass-throughs. gPaletteReselect stays as a second name for gPaletteReselectPending. In this file, only the two assignments to the clear colour change, and the flash logic stays as it is. The day clock tests need updating to the new field names but should keep asserting the same values. Other readers of the removed aliases, such as gLightningFlash, probably need a look.